When the link to the command station is lost, clicking a turnout output or a direction in the accessory panel still queues the throw. It goes out later once the station answers again, and the panel shows it as set. A throw made while disconnected should not be queued at all. It should be reported as not sent, and a direction that was not sent should not appear as set.

Today clickOutput and clickDirection call m_turnouts.updateTurnoutState directly. followThrow then reads m_turnouts.lastCommandSerial() to follow the write. Nothing checks whether the link is connected, so while the station is gone a throw is kept and sent on reconnection. clickDirection also sets m_dirnNormal and the item's forward flag without knowing whether anything was queued.

I'll put the throw behind one private helper. It returns 0 and queues nothing when m_state.link().bConnected is false. Otherwise it returns the serial of the command it queued. followThrow will take that serial as a parameter instead of reading lastCommandSerial() itself, so a stale serial from an earlier throw can't be followed. In clickDirection the throw has to happen before the item is touched, and m_dirnNormal and setForward only change when the serial is nonzero. The item's speed is still set either way. One thing still needs a look: m_writes.follow must treat serial 0 as "not sent". A test should throw while disconnected and check that nothing is queued, the direction stays unchanged, and the write is reported as not sent.